The UTF-32 to UTF-8 kernel can leave stray bytes past the allowed output size. This happens when a run of four-byte characters ends in a shorter one and the next four-byte character no longer fits. The kernel tests miss it. They also cannot catch a kernel reading past the end of its input, because the source buffer has slack after the data. I want the tests to fail on both kinds of fault, with this case checked at every capacity for both run lengths. The overall test time should not grow.

The kernel tests check each SIMD kernel against the plain driver. `Placed` puts the source `align` bytes past a 64-byte boundary. It does this inside a `Bytes` vector of size `n + align + 64`, rounding the start up to the boundary. That leaves up to 64 bytes of valid memory after the last source byte. A kernel that loads a full vector past the end of the input reads those bytes without error, and AddressSanitizer has nothing to report. On the output side, `run` already has a guard of `kGuard` bytes, so stores past `cap` are visible. Reads past the input are not.

I want the source to sit at the very end of its heap block. I will allocate exactly `align + n` bytes with the aligned form of `::operator new` and `std::align_val_t{64}`, and set `start_` to `block_ + align`. That keeps the alignment the tests depend on. Any read past `n` then leaves the block, and ASan flags it. The alternative is to keep the vector and add poisoning calls, but that ties the test to the sanitizer interface. An exact-sized aligned block gives the same result with plain C++. Because `Placed` now owns a raw pointer, it needs a destructor that frees the block with the matching aligned delete. I will also delete copying so that two objects never free the same block. When `n` is zero the block holds only `align` bytes, possibly none. Aligned new still returns a unique pointer in that case, so the zero-length case still works.

The bug I am pinning down is in the UTF-32 to UTF-8 direction. A run of four-byte characters ends in a short character of one, two or three bytes. The wide store for the run probably writes spare bytes past the real output. If the following four-byte character does not fit in `cap`, those spare bytes must not be left there. The new test builds `run - 1` copies of U+1F600, then the short character, then four more U+1F600, then three 'y'. It uses run lengths of 16 and 32, probably one for each vector width, and short characters 'x', 0xE9 and 0x20AC. It covers both byte orders, through `COPY_UTF32b` and `COPY_UTF32b_SWAP`, at alignment 0. It calls `compareFromUtf32` without the `everyCap` argument. I need to confirm that this argument defaults to true, so that every capacity around the end of the run is tried rather than a strided subset. The guard in `run` is what detects the leftover bytes past `cap`.

The kernel fix itself lives in the conversion code. The test only has to expose the fault, and it should fail against the current kernel.

To pay for the new test, I will thin out the existing sweeps. From 16 upward, the capacity step becomes 7 instead of 3 in `compareToUtf32`, and 5 instead of 3 in `compareFromUtf32` when `everyCap` is false. The random UTF-32 test drops from 16 rounds to 8. Both 7 and 5 are coprime with 4, so the strided capacities still hit every remainder of `cap / 4`. I will update the comment that mentions the step to say 7. Capacities below 16 are still tried one by one.

After this, the suite should run cleanly under ASan with the fixed kernel. Any over-read of the source should show up as a heap-buffer-overflow. The new case should fail on the old kernel through the guard comparison. I also need to check that nothing else copies a `Placed`, since copying is now deleted.